The backend and loop sources still put single-statement `if`/`else` bodies on the same line as the condition, and they have long lines and one-line function bodies. This clashes with the layout the project's formatter settles on. The code should be reformatted to that layout so that formatting stays consistent and later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this backend wrapper, `idle` returns early when `pollOnce` with a zero timeout reports something ready. Otherwise it hands off to `user_` or falls back to `Backend::idle`. `noteLogLine` forwards only when a user is set, and `pollOnce` returns false when `::poll` gives zero or less. Each of these is a one-line `if` or `else`. The loop and headless script sources have the same form, along with single-line function bodies, an overlong `ceil` expression and `fputs` call, and a one-line `Action` enum. I am splitting every such body onto its own line, breaking the long expressions, and re-aligning the `kActions` table the way the formatter lays it out.

This should be purely mechanical. I am not reordering any condition or merging any branch, and comments stay attached to the statements they explain, for example the EINTR note on the early return. Because nothing behavioural changes, I don't need a new test. The existing suite should pass unchanged, and running the formatter over these files should afterwards produce no further edits.